The solver-facing layer exposes the lamina points and the Marc lamina entry, but the other material points are missing: the fibre ply (Abaqus umat_fiber_ and ANSYS usermat_fiber_), the tabulated-hardening plasticity point umat_hail_, the anisotropic linear point umat_hyper_, the porosity point umat_porosity_ and the endochronic resin point umat_krause_. Solvers link against these exact names, so jobs using those materials cannot run. Please provide them with their solver calling conventions. Bad component counts must be reported and must give a harmless result rather than writing past arrays. Ordinary calls should not allocate.

The header currently declares the lamina point, the damage-discount helper dic_discount and the solver entries around hypela_lamina_. Nothing exists for the fibre, plasticity, hyperelastic, porosity or endochronic laws. Solvers resolve user routines by their exact lower-case, trailing-underscore names with the solver's argument list. So the gap is simply missing entry points, and each one needs the full signature the solver passes. The Abaqus-style ones end with a hidden size_t for the material-name length. I have to copy those lists exactly. umat_porosity_ has no jstep between kspt and kinc, and I need to keep it that way rather than "fixing" it to match the others, because its caller presumably passes that shorter list. usermat_fiber_ follows the ANSYS USERMAT list, including var0 through var8, and has no hidden length argument.

Two checks will recur across every new routine. The first reads the nine constants from the materialdata peprops table, using the ply and section indices stored (truncated) in state variables 21 and 22. The second validates the ndi/nshr/ntens split. I will factor both out as constants_from_table and component_split next to dic_discount. I won't inline them in each routine. Both record error -3 with the routine's name, and the split check also records the offending value. The table lookup fails when the table is absent, when statev is shorter than 22, or when either index falls outside the table. The split check fails on a negative ndi or nshr, or when ndi + nshr exceeds ntens. Declaring them in the header lets tests reach them directly.

A failed check needs one rule for every routine: a zero tangent, state variables left as they came, and the stress that a zero stiffness would produce. For the total-strain laws (umat_fiber, umat_hyper, umat_krause) that stress is zero. For the incremental laws the incoming stress stays unchanged. Stating this once in the section comment keeps the routines consistent. It also avoids each one inventing its own fallback.

Some behaviour needs its own declared hooks. umat_fiber interpolates between two property sets by temperature when the vector holds 24 or more values. A shorter vector gives its first eleven values, with missing ones taken as 0. Exposing fiber_properties makes that interpolation testable without driving a whole material point. umat_hail's hydrostatic cut-off is a single process-wide switch, latched by the first point whose mean stress exceeds its props(4). It is atomic because points may run in parallel, and it needs hail_cutoff_active and reset_hail_cutoff so a job start can clear it and tests don't leak state into each other. Whatever handles job start probably has to call the reset, and I need to check where that hook lives.

On allocation, I'll promise no heap work for ntens up to 6 and hardening tables up to 64 rows. Fixed-size stack buffers cover that. Larger cases can fall back to the heap, and the comment should say where the limit is.

Tests should cover the following:
- Every routine with a negative nshr, and with ndi + nshr > ntens, returns the neutral result and records -3.
- constants_from_table fails on a short statev and on out-of-range indices.
- fiber_properties returns the exact endpoints and the midpoint of the interpolation, and zero-fills a short vector.
- The umat_fiber index in state variable 3 never decreases and caps at 1.
- The hail cut-off latches once and clears on reset.
- umat_porosity scales stiffness by 0.001 when state variable 1 equals 1.
- Each entry point links under its exact name from a Fortran-style caller.